Several of the C++ glue files each declare their own private ndarray aliases, such as a local one-dimensional int64 vector type. Others carry their own array builders and error helpers that duplicate what the shared glue header already provides. The maintainer wants the shared read-only views used everywhere, so array handling stays consistent and is defined in a single place.

This file defines an anonymous-namespace alias, Int64Vector, for a one-dimensional, C-contiguous, CPU, read-only int64 ndarray. It uses it only in stream_compressed, to read the indptr that numpy.asarray has already coerced to int64. The shared header already has a ConstVec template for the same kind of view, and the cci code reads indexers through it. So this alias is probably the same type under another name. I drop it and cast indptr to ConstVec<std::int64_t>. The indptr check keeps the same meaning: shape(0) must be n_major + 1, the first entry must be 0, and the last entry must equal nnz.

The same cleanup spans the other glue files. The tallies merge code moves to a ConstArray template in the shared header. The cci helpers drop their own vec and new_array in favour of ConstVec, new_vector and new_matrix. The count matrix there then needs an explicit zero fill, probably because the old builder value-initialised its buffer and the new one, said to wrap numpy.empty, does not. For this file, a test should feed a compressed matrix with a malformed indptr and confirm it is still rejected, and a valid one should still produce the same tallies.